At start-up, when the year file cannot be opened or repaired, the program offers only the single "newest" copy of that year from ARCHIVES, and it picks that copy by file date. A clock set back can make an older archive look newer than the quit's copy, so the user is offered the copy holding fewer receipts. A year file that holds another school year gets no offer at all. The user should see every sound copy of the year, described by what it holds, and choose one. Whatever file is replaced should be kept in ARCHIVES under a name that says what it was.

Today propose_restauration_demarrage takes no arguments. It looks for the newest sound copy of the year in ARCHIVES, meaning the quit's copy or a .VLM of that year, shows its date, and asks for a yes or no. Because "newest" comes from file times, a wrong clock decides which copy is offered. The choice is also all-or-nothing: the user never learns that other copies exist or what each one contains. On the restore side, remplace_annee simply copies over the year file. It keeps nothing and refuses outright when a journal sits beside the file.

I would rather list every candidate than keep a single best pick and try to improve the ordering. I'll add a CopieAnnee that carries the path, a readable name such as "l'archive du 01/03/2024 (ARCHIVES/…VLM)" and a ContenuAnnee, and a copies_de_l_annee that sorts them so the copy with the latest receipts comes first, not the newest timestamp. A ligne_copie renders each entry for display. The choice itself is injected as a ChoixCopie callback returning an optional index, so tests can pick or decline without real dialogs. The start path should also cover a year file that holds another year (retour 1), not only retour 0.

The replaced file must be kept in ARCHIVES under a descriptive name before the copy goes in. If the copy then fails, that kept duplicate should be removed, unless it was kept with its journal. Damaged files are kept with their journal. Tests should pin down that copies are ordered by content even when file times disagree, that choosing none leaves the file untouched and ends the program, and that the success message names the kept file, probably something like F2023_24.avant-restauration-<date>.mdb.